In two of the MainFrameVesk tests, the failure message on the ASSERT_TRUE that waits for the saved or uploaded files wraps in an awkward place. The "; errors: " label ends one line and its value starts the next. Each label should sit on the same line as its value, so the message is easier to read and edit, with no change in behaviour.

Both tests wait with pumpUntil and, on failure, stream a diagnostic. It gives the count of lines() or uploaded(), the text of frame.PaneText(3), and testing::PrintToString(m_errors). The streamed message breaks so that the "; errors: " string trails the first line while the m_errors printout begins the second. That reads badly, and it is probably the shape a formatter would not settle on by itself. I'm moving the break to just before "; errors: ", so the pane text ends the first continuation line and the label and its value sit together. The same fix applies to both the FileSaver test and the FtpSaver test, and nothing else in them changes.

The streamed pieces and their order stay identical, so the text printed on failure is byte for byte the same. Neither the conditions nor kPatience change. No new test is needed, because the existing tests still pass or fail exactly as before. If other tests in the project use the same message shape, they probably deserve a quick look for consistency, but I'm not assuming any do.